Top-level windows do not reopen where they were. Each time a window is closed and reopened from its saved position, it sits one title bar higher, because the position read back and the position applied are not measured from the same corner. A layout that gives only one coordinate, such as "at=,0", has its position ignored instead of being centred on the other axis. Windows that are not resizable can still be dragged larger and maximised. MDI child windows can open half outside their area, with their buttons out of reach. Windows should open where they are asked to, and stay there.

Today `WindowImpl::place` moves the holder only when both `wd.x` and `wd.y` are non-negative, then shows it. `Window::x()` and `y()` read `holder->x()` and `holder->y()` straight back. `setPosition` moves the holder whatever its state. For a top-level window shown under a window manager, that move takes effect before the manager has framed the window, so it places the inner corner at the requested point. The readback, and so the value saved to the INI file, reflects the frame corner instead. The difference is one title bar, and it accumulates with every reopening. That is the creep.

The fix is to treat a top-level window's position as its frame's position everywhere. In `place`, a top-level window gets its move before it is shown, while Qt can still create it with that point as the frame's reference. `x()` and `y()` then compute `geometry().x()` minus the left frame margin, and the top equivalent, taken from `windowHandle()->frameMargins()`, with no margins when there is no handle. I prefer this to subtracting a guessed title-bar height. Frame sizes differ between window managers, and the window system already reports the real margins once they are known.

`setPosition` on a window that is already visible is harder, because the margins may still be zero just after it is shown. Rather than moving at once, I record the wanted frame position in `pendingFramePos` and give it a `QDeadlineTimer` of 1500 ms. A 20 ms `settleTimer` polls `settlePlace` until margins appear. Once they do, `settlePlace` sets the geometry to the frame point plus the margins. If the deadline passes with no frame, as happens offscreen or with no window manager, it falls back to a plain move. A `setSize` that arrives while a position is pending is stored in `pendingSize`, so position and size are applied together and the later call does not undo the earlier one. A maximised or minimised window is left alone when the settle completes.

The other layout points belong in the same place. A missing coordinate on a top-level window centres it on that axis within the primary screen's available geometry, falling back to a 1024×768 rectangle if there is no screen. The result never goes to the left of or above the area's origin. A child with only one coordinate keeps its current value on the other axis. An MDI subwindow given no coordinates is clamped into its area's viewport, but only moved if clamping changes its position. A window that is not resizable, and is neither a Frame nor maximised, gets `setFixedSize` and loses its maximise button hint on the subwindow. Because fixed windows have minimum equal to maximum, `setSize` and `settlePlace` must also resize them through `setFixedSize`, since the program can still size what the user cannot.

The rest follows from that. `WindowImpl` needs the new members `pendingFramePos` and `pendingSize` as optionals, plus `pendingUntil`, `settleTimer` and the `settlePlace` declaration, along with the QTimer and QDeadlineTimer includes. The timer is parented to the impl, which therefore has to be a QObject. That is probably already the case, but it needs checking, as does the meaning of `resizable()` in `setSize`.

Tests should pin down several things. Reading `x()` and `y()`, closing, and reapplying them through `setPosition` should bring the window back to the same frame position. "at=,0" should centre the window horizontally at the top. A non-resizable window should have an equal minimum and maximum size and still follow `setSize`. An MDI child placed beyond its area should end up inside it. Offscreen, the deadline fallback path should still land the window at the requested point.